When memory for a stamp's mask cannot be had, the brush and the replacing eraser should draw nothing at all. That covers a brush stroke wider than the one before it and an eraser stroke that replaces pixels. Today such a failure can leave the colour or alpha picture half-changed or stamped with garbage. Both planes must stay exactly as they were. Plane creation now reports whether it succeeded, so the test setup should check that result too, not assume the planes exist.

Plane creation now returns a result that says whether the memory was had. The brush-and-eraser tests still call `Create` on `BmpDesenho`, `BmpDesenhoAlfa` and the floating pair as if it could not fail, in both the `Motor` fixture and the floating-fill test. I am wrapping those calls in `EXPECT_TRUE`. That way a setup that silently got no pixels shows up as a failure rather than as a confusing pixel mismatch later on. It probably also keeps the build quiet if the result is marked as not to be discarded.

The real concern is the stamping path in the pen engine. A stamp builds a mask: for the brush it is a scaled pattern, and for the replacing eraser it is the footprint whose pixels get swapped for the background. If building that mask fails and the code carries on, it works with an empty or stale mask. I have not traced how the stamp code behaves then, but it must not touch the picture. The fix I want on the engine side is to obtain the mask first. If it cannot be had, the call returns before either plane is written. The alternative is drawing the colour plane and skipping the alpha plane, and that is worse: it leaves the two planes out of step.

Two cases matter. The first is the brush after a smaller brush. A width-8 stroke first sets up a mask, and then a width-16 stroke needs a new one. So the failure hits a reallocation, not a first allocation, and any cached smaller mask must not be reused as though it fitted. The second is the eraser with the `tfEraserSelec` subtype at width 3, with no earlier stroke. For it, the test fills the colour plane with the foreground and the alpha plane with 200 everywhere. That way a wrong replacement would change visible pixels and cannot hide.

The test loops over both cases under `SCOPED_TRACE`. It takes copies of the colour and alpha planes after any earlier stroke, and only then sets the failing tool. It arms `FailPlaneAllocation(1)` so that the first plane allocation inside `Desenha` fails, and draws a short line from (20,20) to (20,26). It disarms the hook straight away so that later comparisons and copies allocate normally. It then asserts that both planes equal their copies.